The skinned-button builder and its skin set only cover buttons that have a caption label and use the set's one ".jpg" file family. On every over or press, the set reloads every button. The main menu needs behaviour the builder lacks. Its navigation buttons must change only the button under the mouse. Some buttons have no caption at all, and some use their own skin files, such as "qs.bmp". So the menu keeps its own hand-written button code. The shared builder should cover these cases, so the menu can use it without changing how any other screen's buttons look or react.

Today `MakeButton` always creates a caption label next to the picture and passes both to `SkinSet::Bind`. The set holds one stem, and `SkinPath` builds `ButtonsPath + stem + "_N.jpg"` from it. `Hover` and `Press` both call `LoadAll`, which walks every button in list order. The special button gets state 2 or 3 and the rest get state 1. The comment says each load reads its file anew and a failing one ends the event, so list order matters. The menu's `NavButton` works differently. Over loads only "main_2.jpg" into that picture and down loads only "main_3.jpg". Up calls `LoadNavSkins` to reset everything. That difference is why the menu cannot use the shared set today.

I'll give `SkinSet` a mode set in the constructor. `Family` is the default, so every existing `SkinSet("stem")` keeps its current behaviour. `Solo` makes `Hover` and `Press` load just the one button through a new `LoadOne`. `Reset` stays `LoadAll(nullptr, 1)` in both modes. That matches the menu's old rule that up resets all. Another option is to give each navigation button a set of its own. I reject it because up would then reset only that button, not the whole column. The menu can then hold a `SkinSet` with stem "main" in Solo mode instead of its own handlers.

For buttons with their own files, `ButtonRow` gets a `skin` field and `Bind` takes an optional `skin`. I keep a `files_` vector parallel to `buttons_`, pushed in the same `Bind` call, so the two indexes always line up. The name splits at the last dot with `rfind`, so "qs.bmp" gives stem "qs" and extension ".bmp". If there is no dot, `substr(0, npos)` keeps the whole name and the extension falls back to ".jpg". `PathOf` uses the set's `SkinPath` when the stored stem is empty. Buttons without a skin therefore produce exactly the paths they do now. `LoadAll` switches to indexing so it can reach each button's files. `LoadOne` scans the whole list for the picture, so a picture bound twice would load twice. That is acceptable.

A captionless button comes from a null `caption` in the row. In that case I return early from `MakeButton` with a null label. `Style` is not called on this path, so I set `AutoSize` on the picture myself. I still bind the skin with `row.skin` and wire `onClick`. `Bind` then receives a null label. I need to check that its loop attaching over, down and up handlers skips a null label, and that its label-click forwarding does too. Any caller that reads `Button::label` must also allow for null, as the header comment now says.

Beyond this file, the header needs the mode enum, the `skin` parameter and field, and the `Files` struct. The menu needs to drop `NavButton`, `MakeCaption` and its hand-built handlers in favour of rows built through `MakeButton` with `navSkins_`. `LoadNavSkins` probably becomes a reset of that set, which still needs a look. Captioned rows that now pass `row.skin` to `Bind` are unaffected while the field stays null.

A test should pin down several things. In Family mode, hover still loads "_1" into every other button in list order, and "_2" into the hovered one. In Solo mode, hover and press touch only the target, while up reloads all to "_1". A button with skin "qs.bmp" resolves to `ButtonsPath + "qs_2.bmp"`, and a skin with no dot gets ".jpg". A button without a skin still gets the set's stem path. A null caption yields a null label and no label control.